The command-line tests and the icon tests each read PNG files back with libpng in their own way. The command-line test has a private helper fixed to RGB output that ignores whether the final read succeeds. The icon test repeats the libpng boilerplate inline. Tests that check written images should share one way to read a PNG into its stored header and its pixels in a requested format. A failed read should be plain to see, not a buffer of zeros, so an unreadable or truncated image fails the test clearly.

Right now this test file includes png.h and defines readPng in its anonymous namespace. It returns a std::pair of png_image and a pixel vector, always converting to PNG_FORMAT_RGB and then restoring the stored format into the header. It calls png_image_finish_read without checking the result, so a file whose header parses but whose data is bad still gives a fully sized vector of zeros. The icon test in another file does the same work inline with ASSERT_TRUE around begin and finish, and it converts to RGBA. Two copies of the same libpng sequence, each with different checks, is the thing to fix.

I'm moving the reader into the shared test support, next to readFile, in run_script.h and its source file. That header will include png.h and vector, so this file and the icon test can drop their own png.h includes. The format becomes a parameter so RGB and RGBA callers share it. Rather than a pair, I'm returning a small struct, PngPicture, with named members header and pixels. Call sites like readPng(b, ...).pixels and readPng(early, ...).header read much better than .second and .first, and structured bindings such as the existing const auto [image, pixels] still work on a struct. The comment in the header records the contract: the header is as stored and all zero when the file can't be opened, and the pixels are in the requested format.

The edge case I'm tightening is a failed finish_read. The shared version clears the pixels in that case, so callers see an empty vector. In this file, a bad screenshot would then fail the EXPECT_EQ against the pixels of the first image, though the size check on the header alone wouldn't catch it. In the icon test, checking that rgba.size() is 48 * 48 * 4 replaces both the old width check and the ASSERT_TRUE on finish_read, because a non-empty buffer of that size means 48 * 48 pixels and a successful read. The palette check still reads the stored format from the header, which is why the format is restored after reading.

The behaviour these tests pin down stays the same. Screenshots are 320 by 180 in RGB, or 1920 by 1080 without --size, repeated screenshots are identical, and the icon pixels round-trip for each depth. The only change at the call sites in this file is passing PNG_FORMAT_RGB explicitly and using the named members.